When the Easton or AMO chart file is damaged, the window does not reliably report it. Two cases are meant: a file of 0xFF bytes, where every length byte is larger than its field, and a file larger than the program ever reads. Either should produce the same named I/O error 100 as a truncated chart, with no rows and no AMO line. The test fixture also needs a way to build such files.

The chart scan is moving from a buffered record reader to one read of the whole file. Record checks become plain helpers: `KeyEquals`, and `IsSoundRecord`, which rejects any length byte above its field's capacity. There is also a size bound, `ChartSizeLimit`. The window tests already cover a cut last record. I want them to cover these two new kinds of damage as well. For that, the fixture needs a helper that writes a damaged chart under a given name, next to the existing `WriteFile` helper.

For the 0xFF case I write 3480 bytes of 0xFF, so every length byte is above its capacity. For the oversized case I write an empty file and then use `std::filesystem::resize_file` to make it `ChartSizeLimit + 1` bytes. That gives a sparse file one byte over the bound without pushing real data through the stream. The test loops over the Easton and AMO chart names and both kinds of damage. It should pin down that there is exactly one exception box with the text "Erreur E/S 100 (name).". The chart should be empty only when the Easton file is the damaged one, and the AMO caption should be blank.